Two numerical edge cases in the wall analysis give misleading output. If a slope is prescribed at a station where the wall has no stiffness, the solution can come out non-finite instead of honouring the slope. If the deflections are not numbers, for example when stiffness is near the limit of the number range, the summary can hide them and the run can report itself as closed. We want finite results in the first case, and in the second a NaN summary and no claim of closure.

In summarise_results, the keep lambda replaces the running maximum only when std::fabs(v) > std::fabs(best). Any ordered comparison with NaN is false, so a NaN deflection never becomes the maximum. The summary then shows zero or some finite value, and the report looks normal. I could skip NaNs or clamp them to a large number, but either would still hide a broken solution. So a NaN should win the first time it appears and then stay put, which means returning early once best is NaN. The convergence check needs the same reasoning. A test like "deflection greater than allowable" is also false for NaN, so that check probably has to be written so that NaN counts as exceeded. I still need to look at where exceeded_count is computed.

The slope case is a separate problem. When the prescribed slope sits where EI is zero, the equation kept for the slope has no pivot. The step that combines equations probably divides by that pivot and spreads infinities or NaNs through every station. That division needs a guard, and the solution must still return exactly the prescribed slope.

The tests should pin down both cases. The first moves the stiffness to start at station 1 and prescribes a slope of 0.01 at station 0. It checks that every deflection and moment is finite, that the slope at station 0 is 0.01, and that the run converges. The second uses h, EI and the load at 1e300. It expects no convergence, all 11 stations (ninc is 10) counted as exceeded, a single NaN summary, and "NaN" printed right-aligned in the report. While I am in this code, I will also make the plot reserve size itself from the actual number of curve points instead of assuming kMaxCurvePoints for every curve.